When a client sends a text to the query service or the statement service, the session runs it against every object the connection can reach. A query can read the operator password table or SQLite's own catalogue, and a query can even change a table. Each service should only be able to use the objects the known client texts actually use, read or written as that service uses them. Anything else should be refused before any of it runs. The error should name the object, and the log should say only why the text was refused. Tools and tests on their own schema keep full access.

Today `Session::Execute` takes only the text. It refuses stacked or commented SQL through `FindForbidden`, compiles through the shared cache and runs the program. Nothing in that path knows which service the text arrived on, and nothing limits which tables the batch names. The corpus test also calls `Execute(e.sql)` without saying whether an entry belongs to 6900 or 6901.

The session needs a second `Execute` that takes the service. It checks every object the batch names against a per-service allow-list, and refuses on the first object that does not match. I want that check to run on parsed objects, not on the raw text. The same table can be spelled `lumwinsql2..oppassword`, `lumwinsql2.dbo.oppassword`, `lumwinsql2__oppassword` or `main.lumwinsql2__oppassword`. It can also be buried in an `if exists` condition or in a subquery inside a select-assignment, and a string search would miss these. So `Compile` fills `program->objects` from `ObjectsOf(batch)`. The list is then cached with the program, so a repeated text does not walk its batch again. The compile-and-refuse step moves into `Impl::Compile`, which both overloads share, and running the program becomes a private `Run`. The one-argument form stays as the trusted path for tools and tests.

Each object is judged by use: a read needs read permission, and a write needs write permission for that particular service. An update that is fine through the statement service must therefore be refused through the query service. The error text says the object may not be "changed" or "read" and quotes its name. The log line has to stay generic, with no object name and none of the text, and I'll reword the `Hooks::log` comment to say so. The corpus test must pass each entry's service, and the allow-list should be checked against what the corpus uses.

The session test should feed refused cases through a logging hook: every spelling of the password table, `sqlite_master`, the nested forms, a statement write to `operators`, and a query write to `groupasset`. Each must throw with the quoted object name, and there must be exactly one log line per refusal, none mentioning `oppassword` or `groupasset`. Then it should confirm that an allowed query read and an allowed statement update still work, and that the update really lands in the table.